The constructor of EffectRows decides privately whether a pen mode only sets or keeps bits, with each bit set under just one pen bit value. Other code needs the same test, so it should have one shared definition that cannot drift from this one.

Today the constructor builds the Effect for a pen bit of 0 and of 1 and derives setsOnly_ from their flip and keep masks. A mode qualifies when neither pen value turns any bit over and no bit is set regardless of the destination under both pen values. That is the case where the order of the parts over a pixel does not matter. Because the test exists only inside EffectRows, any other place that needs it would have to copy the formula. I would rather move it next to IgnoresDestination as a constexpr SetsOrKeeps(PenMode) built directly from ApplyPenMode. There, the "keep" mask is the bits that change with the destination, and "set" is a bit that does not depend on it.

In the constructor I now call that helper. I keep zero and one, because setTo_ still needs them, and I fold the old explanation into the existing comment. I still need to confirm that the helper agrees with the Effect-based formula for every mode. It should hold for merge, mask and their inverted-pen forms. It should fail for copy, which sets under both pen values, and for xor and not, which turn bits over. A test should walk all pen modes and compare setsOnly_ against the old expression. It should also check how no-op modes that keep everything are classified.